Users want to mark an opening step with a word like "intro" or "mở đầu" so that it plays once, before the rest of the sequence loops. Today only a first step made entirely of fade-ins plays once. The readout should show such a step as "(once)", and the step should still lead even when the prompt names it later.

Right now PlaysOnce treats index 0 as play-once only when every action in the step is a fade-in, and the last step only when every action is a fade-out. It decides this through a local AllOfKind helper. That rule cannot see a step the user marked as the intro. The parser is getting an intro tag that sets a per-step intro flag. It also rotates the marked segment to the front, and PlaceAtLoopEnd clears the flag on the step it splits off at the end.

The question "does this program open with an intro?" should be answered in one place. The header now declares OpensWithIntro and EndsAfterOnePass for exactly this: the first covers both the intro flag and an all-fade-in first step, the second covers an all-fade-out last step. So PlaysOnce should call those two and stop using AllOfKind, and keeping a second copy of the rule here would only let the two drift apart.

The tests need to pin down several cases. "intro: glitch, then shake on beat" should render with "(once)" on step one. An intro named later in the prompt should still come first. A prompt with a single step should read as plain "Zoom in", with no step list. Fade-in and fade-out sequences should keep behaving as they do now.